In the translation of a MERGE with a DELETE WHERE clause, the condition is checked with target and source in different scopes. A bare column name that both tables have silently binds to the source instead of being ambiguous. It should behave like the other MERGE steps: target and source in one scope, with such a name reported as ambiguous.

Today the delete step is built as DELETE FROM the target aliased ta, WHERE EXISTS over a subquery on the updated source rows aliased sa, matched by sa.ora_tid = ta.rowid, with the deleteWhere condition inside that subquery. The subquery sees sa as the inner scope and ta as the outer one. So an unqualified column present in both resolves to sa first, with no error. Oracle rejects that as ambiguous, and the other MERGE steps probably already join target and source side by side.

I'll rewrite it as DELETE FROM the target WHERE rowid IN (SELECT ta.rowid FROM target AS ta JOIN the updated set AS sa ON sa.ora_tid = ta.rowid WHERE (deleteWhere)). Both aliases then share one FROM, and a bare shared name raises SQLite's ambiguity error. Qualified names like ta.x and sa.x still resolve as before. The outer DELETE no longer needs an alias. A test should cover a qualified delete condition, which must still delete the right rows, and a bare shared column, which must now fail as ambiguous.